Several end-to-end drive fixtures built on the sample-game test base each carry their own copy of the same run helper. It starts a driven run in a numbered work folder, checks for a clean exit and keeps a private run counter. That duplication should be folded into the shared base, so every fixture behaves identically and future drives don't copy it again.

In ChallengeProgressDrive, Run calls e2e::RunDriven with game_ and a folder under tmp_ named "run" plus an incremented runs_. It then expects exitCode (defaulting to -1) to be 0, printing stderrText on failure, and returns the run. MenuItemsDrive, GameEndPauseDrive, StoryGameDrive and the ranking fixture's lambda repeat this nearly word for word. The only difference among them is the DriveOptions: the ranking one passes uiAnswers.

I'll put a RunCleanly(keys, options) helper on SampleGameTest that owns the counter. It takes full DriveOptions rather than just quitAt, so the ranking case fits too. Each fixture's Run then becomes a one-liner, and runs_ goes away. Keeping Run as a thin wrapper avoids touching the test bodies. Folder names stay run1, run2, … per test, since the counter lives on the fixture instance. The base header needs <string>. Existing drives passing unchanged is the check.